When I zoom a camera RAW to 100 %, the viewer still shows the embedded JPEG preview or a half-size development. I can't inspect real pixel-level detail. At full zoom, a RAW should be developed from every photosite, upright. Normal viewing should stay fast, and non-RAW files should be unaffected.

Right now SpiLibrary::Decode always calls the plug-in's getPicture with SPI_INPUT_FILE and nothing else. The RAW plug-in then returns the embedded preview if the camera stored one at least half the sensor's size. Otherwise it develops the sensor data with half_size set. No request reaches the plug-in that says "the user wants every pixel". That choice is made on the viewer side, where PluginHost can read the current detail level. So the request has to travel through the worker protocol, using a separate message kind next to Decode, and then into the plug-in call.

I'll give Decode a wholeSensor parameter that defaults to false, so existing callers keep working. It ORs a flag bit into the value passed to getPicture. The bit sits above SPI_INPUT_MASK, so the input type stays intact. Plug-ins that don't know the bit should ignore it. The RAW plug-in then skips the preview and develops at full size with AHD. The test should check full dimensions, orientation, sensor colours rather than preview colours, and that a PNG decodes unchanged.